When the game rules lower the number of team timeouts or official reviews below what a team has already used, then raise it again, the team gets back uses it already spent. This also happens after a restart. Used timeouts and reviews should stay used. A count an operator types in should still be taken as what is left, and reviews should come back fresh at the next period.

Today underNewRules shifts each count that is not negative by the difference between the new and old rule values, clamped at 0. Any shortfall below zero is lost. Suppose a team used one of two timeouts and the rules drop to 0. The count clamps to 0, and setting 2 again hands it 2, so the spent timeout is forgiven. I want BoutState to remember that shortfall per timeout and review count, as an array of four in the order of the counts from HomeTimeouts. A count that stands at 0 then starts from minus the overdrawn amount. Because the state is restored from the journal, toJson has to write the array, but only when some entry is not zero. fromJson reads it back only when its size matches, with each entry bounded by CountLimit.

Other places must clear it. putNumber should reset the shortfall when a timeout or review count is typed, and startNextPeriod should reset it for the reviews. A negative count also clears it. Tests should pin down several cases. Lowering then raising the rules keeps spent uses, including across a JSON round trip. A typed count wins. A review taken away comes back with the next period. The undo test's expected home timeouts changes too.